The printed question sheet's PDF is only checked for its page count. We want the PDF to carry real, searchable text of the question and its choices, and to stay small, rather than being a large rendered picture. Users who print to PDF should get a sheet they can search and copy from.

Today the question-sheet test prints the short sheet to short.pdf. It waits for printing to finish, checks that Command1 is enabled again, and checks that the file has one page. Nothing confirms that the page holds text. A printout that rasterises the page into an image would pass just as well, and would also make the file large. The same gap probably exists for the notes export and for PagePrinter in general. Those tests get matching text checks, and PagePrinter also gets a check that a page range and page layout set on the printer are honoured in the PDF.

I will extract the text with pdfText, which relies on pdftotext. If the tool is missing, the result is null and the test should fail with a hint to run tools/install-deps.sh. I simplify the extracted text so that line breaks and spacing do not matter. Then I check for the question sentence and the "C) Choice 3 of 1" line. A size cap below 200 KiB separates a text PDF from an image-based one.